When the server refuses a commit, some engines, Firebird and SQLite among them, leave the transaction open. A later commit, or the implicit one made when the session closes, can then keep rows that should have been lost. A refused commit should leave nothing behind, and tests across the engine matrix need a reliable way to make a commit fail.

Today TKVL_SociTransaction::Commit clears the in-transaction flag and calls the session's commit. If that throws, it only hands the exception to connection_.Fail. On engines that keep the transaction alive after a refused commit, the work is still pending even though we now believe no transaction is open. I plan to catch whatever Fail rethrows. A lost connection I let go untouched, since rolling back there is pointless. For anything else I attempt a rollback and swallow any error from it, then rethrow, because the refusal is what the caller has to hear about.

To test this on every engine, I need a table whose bad rows pass at insert time but fail at commit. In the test header I declare a helper that returns the setup SQL for such a table. Where the engine supports it, that is a deferred foreign key to a parent table seeded with ids 1 through `highest`. Firebird checks every key immediately, so there it becomes an on-commit trigger that raises an exception. A test should insert a row with v above `highest`, confirm the commit fails, then commit again or reconnect and check that the row is absent.